The logger tests have standalone cases whose only job overlaps with neighbouring tests. The check that choosing a timed run is refused when the log file already exists, and that the start and end boxes then take the clock's time, has its own test. So does the check that a new log is created empty and carries the program's application id. Each one pays its own window or file setup for a few assertions. I want these checks folded into the tests that already build the same state, so the suite stays as thorough with fewer, fuller scenarios.

Today `TimedRun.ChoosingTimedRefusesAnExistingFileAndFillsBothBoxesWithTheSameTime` opens the logger and creates an empty log file. It checks that `optTimer_Click` shows one "Logging File Error!" box, falls back to `optManual` and keeps `mskStartTime` hidden. It then removes the file, sets the clock to 14:05:09 and picks timed again. It expects both boxes to read "02:05:09 PM" and `cmdStart` to stay disabled a second later, because equal times never start. Both halves duplicate setup that other tests already do. `NoSamplingStatusWhileTheCreationBoxIsOpenAndCancelEndsTheProgram` already writes an existing log file. `ATypedTimeFillsItsBoxAndStaysWhenTheFocusComesBackAndStopsTheRun` already works in timed mode, reaching it through the `timed("", "")` helper.

So I split the old test along those lines. The refusal goes at the top of the existing-file test, right after `WriteFile`. I check the timed choice, confirm the single error box, `optManual` checked and the start box hidden, then clear `dialogs.boxes`. Clearing matters: the rest of that test counts and inspects boxes from the start attempt, and a leftover error box would shift its indices. The file stays in place afterwards, which is exactly what the creation-box part needs. The old test's removal step goes away.

The auto-fill half moves into the typed-time test. Instead of `timed("", "")`, I set the clock to 10:00:00, open the window and choose timed. Then I expect both boxes to read "10:00:00 AM" and `cmdStart` to be disabled after `secondAt(10:00:01)`. After that I clear both masked boxes by hand. That leaves the same starting point the helper gave, two empty boxes, so the click-and-type steps that follow stay as they are. I still need to check that `timed` does not do anything beyond filling the boxes that this test relied on, such as leaving focus somewhere. If it does, the later focus assertions could change.

There is a small loss of coverage I am accepting. The old test used an afternoon time and checked the "PM" formatting. The merged one uses a morning time, so PM display is no longer pinned here. I chose 10:00:00 because the typed value that follows is 10:00:02 AM, which keeps the scenario coherent. If PM formatting is not exercised elsewhere, that is worth a note.

The log file tests get the same treatment. `ANewLogHoldsBothTablesEmptyAndIsMarkedAsALog` ran `LogCreation` only to check empty tables and the `application_id` and `user_version` pragmas. The writer test already runs `LogCreation` first. So I put the samples-empty check and both pragma checks there before the `LogWriter` opens, and rename the test to say it covers both. The info-table emptiness check does not carry over. That is a deliberate trim, and I should make sure nothing depended on it.

What the tests must still pin down is clear. An existing file refuses a timed choice immediately, with the named error box and a reverted radio. Choosing timed fills both boxes with the same clock time and never enables start. A fresh log is marked with 0x514D584C and user version 1, with no samples. The comments above each merged test get rewritten to describe the added opening steps.